The About box needs pinning down. Both the "Valdane Save State Ed." label and the about text should be plain Courier New, not bold, at the same point size, and fall back to a fixed-pitch face where Courier New is missing. The text should open with the "Valdane Save State Editor v1.01" line. Today only the text's font family and a non-empty body are checked.

The menu test opens the About box and checks the label's text and the text box's font family. It only requires the body to be non-empty. Nothing covers the label's font, so the label could drift to bold or another size unnoticed. `QFont::family()` also reports the requested family even when the system substitutes another face. On a machine without Courier New, the family check alone does not ensure a monospaced fallback. I'll check both widgets in one loop: family "Courier New", `styleHint()` equal to `QFont::TypeWriter`, and not bold. Then I'll compare their `pointSizeF()`. The about dialog code probably has to set the hint and the plain weight on the label as well, and that still needs a look.

The window caption and the About title are moving to name and version values from the build. The test should assert the literal first line, "Valdane Save State Editor v1.01" followed by a newline, with a prefix check rather than non-emptiness. If the literal line and the displayed text disagree, this check fails. The test still doesn't fix the wording of the rest of the body.